When a cluster spot is picked after a QSO has been stored, the new call should start a clean QSO, whether the log is linked one way or the other. Instead the name, QTH and report of the station before are carried over. The report box should hold only the preset report ("599", or "595" in SSTV) or nothing. Wherever the report box gets filled, at load, from the settings sheet or from the report list, it should behave the same way.

Today `loadSettings` fills `Text7` directly with "599" when `HisRstPresetOn` is "1" and clears it otherwise. The settings sheet toggle, the SSTV form load and the report-list click each call `setText` on their own. The spot-pick logic now judges whether the boxes hold a typed QSO by comparing the report against the preset, and whether they hold a stored or untyped station before. So every write into a QSO box should probably go through one shared routine, `PutIntoQsoBox` from the `QsoDoor` header. That keeps filling consistent with how the pick logic reads the boxes, instead of each caller calling `setText` ad hoc.

Here I keep the normalisation that forces `HisRstPresetOn` to "0" when it is not "1". Then I hand `Text7` either "599" or an empty string. The routine is given a possibly null box from the settings sheet, so it has to accept null. A test should store a QSO under each link, pick a new spot, and check that no question is asked. It should also check that the name and QTH come out empty and the report comes out "599".